Supplier price lists in the RCG SERVICE and GRONTE fixed-width layouts are sometimes saved by editors or other tools that strip trailing blanks. Today such a line is thrown away as "cut" whenever it ends before the layout's last field, even though the missing tail was only blanks (for example an empty VAT or barcode field). The article is then silently missing and the summary counts the line as skipped. A line that lost its trailing blanks should import exactly as the full-width line would, and only lines with no data should be skipped.

Today `lineaRCG` refuses any line shorter than `kInizioUltimoRCG` (82) or not starting with "R", and `lineaGronte` refuses any line shorter than `kInizioUltimoGronte` (184). The idea was to catch headers and truncated lines. But a real line whose last fields are blank looks exactly like a truncated one once its trailing spaces are gone, so it is dropped and counted as skipped. The length test cannot tell "cut" from "saved without trailing blanks", and the second case is the one that actually occurs. So I'd rather trust the content of the line: a field past the end is simply empty.

For GRONTE this is easy. Every field it reads is taken with `mid` and then trimmed, and `mid` past the end of a QString gives an empty or shorter string. After trimming, that is the same as a blank field. I can just drop the length check. Headers such as "GRONTE LISTINO 2024" probably still fall out through the existing rule that a line carrying neither code, barcode nor description is skipped. I should confirm that this rule runs after the fields are read.

RCG is different because its fields are not trimmed: quantity and the other fixed-width slices are taken raw. A short line would give shorter strings than the whole line does, which could change how they parse. So instead of removing the check I pad the incoming line with `leftJustified` to the full record width, 94, where the barcode ends. Then every slice is identical to what the untrimmed line gives. I keep the "R" test, and guard the empty string so `at(0)` is never touched on an empty line. The bare "R" and "R123" lines become padded lines with no code, barcode or description. They are probably still skipped by that content rule, so they remain counted skips. The two constants go away, and the header comment on the layout functions must now say a line is skipped when it carries no data (and, for RCG, when it doesn't start with "R"), and that fields past the end are empty.

The existing `righeCorteSaltate` RCG case feeds a line cut at 81 characters and expects it skipped. Under the new rule that line is a valid article, so that case loses it and the expected skip count drops from 3 to 2. The GRONTE case should keep its expectations if the header really is skipped on content.

The new test should pin the equivalence directly. For each layout, build one full-width line whose trailing fields are blank: VAT for GRONTE, VAT and barcode for RCG. Then strip the trailing spaces to get a second line, and import each alone into an emptied archive. Both runs must report "Righe lette: 1, saltate: 0" and leave identical snapshots of the archive. I'll also assert the stripped line really is shorter, so the test can't pass vacuously.